The folders where the program keeps transcripts, documents and its database key are created with ordinary permissions, so other accounts on the same machine can read them. At every start these folders, and the older backups and key copies in backup/, should be limited to this account. If a folder cannot be limited, the user should get one warning that names it, and the program should keep running. Separately, the database-creation error currently gives read-only-folder advice even when the disk is simply full.

Today the start sequence loads settings, reports missing settings files and prepares the installation. Nothing narrows the data, backup, export, temp or media folders, and those hold transcripts, documents and key copies. When PrepareInstallation throws FolderNotWritable, PrepareThisInstallation always appends ProgramFolderWriteAdvice(). That tells the user the folder is read-only even when the real cause is a full disk. The write failure now carries its reason through FileWriteFailure, so the message can state the cause, and the advice should follow the cause. I will ask ProgramFolderWriteAdviceFor about the ini file and then the database path, and add advice only if one of them reports a permission obstacle. The fixed "\n\n" before the advice has to go. Probably the advice text brings its own separator, which I need to confirm.

For the folders, I am adding KeepFoldersPrivate. It calls NarrowPrivateFolders, which returns the folders it could not set to the owner only, and shows a single Warning that lists them in native separators. It does not abort, because refusing to start over permissions would lock people out of their records. I still need to call it at the right point in the start sequence. It belongs after the settings are loaded, since the folder paths depend on them.

The test should create the six folders at 0755 and the backup files at 0644. After the call it should find 0700 and 0600, and no message. Two cases leave a folder unchanged: one owned by another account (run without CAP_FOWNER) and one on a read-only mount. In each case exactly that folder stays at 0755, and one warning with the exact text names it.